Making a stereogram costs more than it should in start-up and memory. A medium-sized picture either runs on the calling thread alone or jumps straight to one thread per processor. The job also reserves large working buffers whether they are used or not, and the Dual-Image line workspace is prepared even for the random-dot styles. Every fresh page of that memory costs a page fault. What is wanted is to start only as many threads as the picture's work repays, with oversampling counted, and to have the job touch only the memory it actually uses. The pictures must not change by a single byte.

Today `job_threads` looks only at width times height. When the caller asks for no particular number and the picture is under `kThreadedJobPixels`, it runs on the calling thread. Otherwise it hands the choice to `worker_thread_count(requested)`, which with zero gives one thread per processor, up to `kMaxWorkerThreads`. This has two faults. Oversampling multiplies the positions each line has to link, and that work is never counted. And there is no middle ground: a picture just over the threshold gets every processor, and each extra thread pays for its start and for the pages of its own scratch.

My plan is to have the thread count grow with the work. When `requested` is nonzero I keep the current behaviour and honour it through `worker_thread_count`. When it is zero I count positions as width × height × oversample, with oversample taken as at least 1 so that an unset value of zero does not wipe the count out. I divide that by a per-thread share, `kPixelsPerThread`, and clamp the result between 1 and `worker_thread_count(0)`. A tiny picture still gets the calling thread alone, because the quotient is zero and the clamp lifts it to 1. A huge one is capped at the processor count. I prefer this to simply raising or lowering the old threshold, because one threshold can never fit both oversampled and plain jobs.

Passing `settings` into `job_threads` means both callers have to change: the line-batch preparation, and the PNG header writer, which takes the thread count for its compression. Both must get the same value, so I pass the same arguments in both places.

Memory is the second half of the problem. The line batches are moving to one zeroed block that holds every slot's dots and the rows. The depth and palette lines become per-thread spans, since a thread needs them only while it links or colours one line. The window also shrinks to a per-thread pixel budget. That work lives in the batch code. Here, the job's own buffers (`image_line`, `line_array`, `overlay`) become `ZeroedBlock`s to match, so an allocation that is never fully written does not fault in every page. I still need to check each place that read `.get()` on the old `unique_ptr`s and make sure the span helpers such as `image_line_span` and `overlay_span` still build correctly from the new type. I also limit `prepare_line_workspace` to the Dual-Image style. Only that style's line-by-line loop uses `job.workspace`; the random-dot styles have their own per-thread workspaces inside the batches. Preparing it for them wasted a picture-width allocation. While I am here I reword the two "Step 11" comments, which describe the functions by a step number that says nothing on its own.

The edge cases I want to cover are these. A requested count of 1 must still mean the calling thread alone. With an oversample of 0 or 1, positions must come out equal to pixels. The clamp bound is an `int64_t` built from an unsigned thread count, so the types must agree inside `std::clamp`. The thread count also feeds `prepare_line_batches`, which sizes the window from it, so a smaller thread count now also means a smaller window.

For tests, nothing here should change the output. The choice of thread count must not touch the random state or the way lines are linked. So I want every path through the line code pinned byte for byte: grey and colour, sub-pixel counts that divide unevenly, guide marks, converging and mirrored rows, PNG output (hashed over its samples so the compression does not matter), the Dual-Image ring, and hidden surfaces. An FNV-1a hash per case in the oversampled-job fixture is enough to catch any drift.